Running `imageInfo --extract packed.img out` puts the image where the output file goes. Today the only result is "cannot open out: No such file or directory", which does not help. When OUT is itself an image, the error should also say so and give the right argument order.

At present, extractPayload calls openInput on FILE. If that fails, it passes the problem text straight to sayProblem and returns kExitTrouble, so the user only learns that the would-be FILE is missing. Swapping the two arguments is an easy mistake, because the order is --extract OUT FILE. I want to catch it at the point where FILE fails to open. That is when I look at OUT: if it reads as a load image or a stamped image, I add "; OUT is an image: the order is --extract OUT FILE" to the problem. I will use the new kindOfFile helper, which returns `other` for anything it cannot read. OUT of "-" is never checked.

The test in Extract's RefusalsWriteNothing has to pin down the exact message. It should show "cannot open …/out: No such file or directory; …/packed.img is an image: the order is --extract OUT FILE". Because it is a refusal case, it also pins down that nothing is written.